Drovik quantities cannot be pickled, copied with the copy module, or used with format specs. An f-string such as f"{q:.2f}" fails, and pickling loses the value. They should pickle losslessly under every protocol, copy cheaply, and format their value like a float followed by the unit.

Today kDrovikMethods lists nineteen methods, ending with log10 and descriptive. Nothing handles reduction, copying or formatting. Because of that, pickle, copy and format() fall back to generic behaviour, and the generic paths do not fit this extension type. I will put the protocol implementations in their own header, value_protocols.h, and register five entries in the method table. __reduce__ returns (Drovik._restore, (state,)), and _restore is a METH_O | METH_CLASS method. I prefer reduce plus a class-method loader over __getstate__/__setstate__ because quantities never change, so there is nothing to mutate after construction. The state is a versioned tuple of value, units, dimensions and scale. Each double is saved as the int of its 64 bits, so protocol 0 keeps NaN payloads and the sign of zero.

Units can come back from the state with an offset. For that, SingleUnit::custom takes an optional offset, which defaults to 0.0. Because quantities never change, __copy__ and __deepcopy__ return the object itself. __format__ with "" equals str(q). Any other spec formats the value as a float, then adds a space and the unit text. The comment on the table count needs updating too. Tests should pin down several things. Round-trips must keep -0.0 and NaN bits under protocols 0 through the highest. Malformed states must raise TypeError for a wrong type and ValueError for a wrong length or value. Copying must return the same object, and format results must hold for both the empty and a non-empty spec.